In the payment modal, the loyalty points field sometimes rewrites itself while the cashier is typing. Each keystroke asks the owner to recompute the figures. When the new figures come back, the field is refreshed with the clamped amount unless it reports keyboard focus. Focus is not reliable here: an inactive window or a headless test run can lack it. The typed text should stay as entered until editing finishes, and only then be normalised. The cart test file has also drifted from the project's formatting style and should be brought back in line.

Right now the modal's textEdited handler emits pointsRequested with the clamped value for every edit. The owner probably recomputes the figures in response and calls setFigures synchronously, before the emit returns. setFigures stores the figures and then, if the line edit does not have focus, sets its text to pointsUsed or clears it. The hasFocus check is meant to leave the field alone while the user types. But the edit that triggered all this is that same typing, and whether the widget reports focus depends on the environment. With the window inactive, or under an offscreen platform in tests, hasFocus can be false mid-keystroke. The text then gets replaced with the clamped number and the cursor jumps.

The cause is that setFigures cannot tell a refresh triggered by the field itself from one arriving from elsewhere. The cleanest signal for that is the call stack, not focus. So I will set a boolean member to true just before the emit in the textEdited lambda and back to false right after. setFigures will skip rewriting the text while that flag is set, and it keeps the hasFocus test as well. Because the emit is probably a direct connection, the flag covers exactly the re-entrant call and nothing else. Qt code here does not throw, so resetting after the emit is enough.

I considered a QSignalBlocker or disconnecting around the emit, but that would stop the figures from updating at all, and the totals must still refresh on every keystroke. I also considered comparing the current text with the incoming pointsUsed. But clamping means they legitimately differ while typing, so that comparison would not stop the overwrite. Dropping hasFocus entirely would be wrong too. When the user is in the field and figures arrive for another reason, such as a cart change, I still want the field left alone until editing ends.

Edge cases: if the typed value exceeds the balance, the field keeps the raw text during typing, and editingFinished then writes back pointsUsed or an empty string. That behaviour is unchanged. A setFigures call from openFor or from any outside source still updates the text when the field is not focused. An empty or non-numeric entry still goes through clampPoints as before.

In the cart test file I only need to reformat, with no change in meaning. Long QTest::newRow chains get broken after the row name, with the data on one indented line. Short chains collapse onto one line where they fit. The wrapped QJsonObject initialisers get one pair per line, and the two-string period and CSV rows are split before the second operand. The QCOMPARE calls in the category counts and export file name checks are rewrapped as well. Every figure, string and expected value stays identical, so the data-driven tests keep the same rows and names.

What a test of the modal should pin down is the following. Type a points amount into the field without giving it focus, with the owner feeding figures back synchronously. The text should remain exactly what was typed and not be replaced by the clamped figure. After editingFinished, the field should show pointsUsed, or be empty when no points are used.